The curl-based HTTP client reapplies its whole fixed configuration on every Get call: the method, allowed protocols, the accept header, the user agent, no-signal mode, the connect and request timeouts, fail-on-error, the body collector and the cancellation hook. None of these vary between requests, so every request redoes the same setup and Get is cluttered with it. I want the shared setup applied once, when the client is created. Get should only deal with what differs per request, the address and where the body goes. Behaviour must not change, including timeouts, error handling and cancellation.

Right now the constructor loads the library, creates the easy handle into curl_ and builds headers_ with kAcceptHeader, and does nothing else. Get bails out if curl_ or headers_ is null or cancelled_ is set. Otherwise it sets CURLOPT_URL, then about a dozen options that never change between calls, with CURLOPT_WRITEDATA pointing at a local body string among them, and performs. A curl easy handle keeps its options across transfers, so the fixed ones only need setting once. Only the URL and the write target really belong to a single request, because body is a fresh local each call.

I am moving the fixed options into the constructor, right after the handle and header list exist. They are guarded by an early return when curl_ is null, so set is never called on a null handle. If curl_ exists but headers_ came back null, CURLOPT_HTTPHEADER gets a null list at construction. That is harmless, because Get still refuses to run when headers_ is null. The progress hook gets &cancelled_, a member, so that pointer stays valid for the object's lifetime. It would go stale only if the client were copied or moved, so I should confirm that never happens, which seems likely for a polymorphic THttpClient held behind a pointer. CURLOPT_WRITEDATA has to stay in Get, since it points at that call's stack string. Leaving it at construction would mean writing into a dead object.

The other thing to check is that nothing calls easy_reset on the handle, in Get or anywhere else. A reset would wipe the options set at construction and quietly drop the timeouts, header and cancellation hook. I don't expect one, but it needs a look. A test should run two Gets in a row on one client and confirm both succeed with the accept header and user agent sent. It should check that an HTTP error still yields nullopt, and that setting cancellation after construction still stops a transfer that is under way.